Several lines in the table-view header run past the project's line-length limit: the one-line `make` factory and the one-line `setRefreshControl` forwarder. They should be wrapped to fit, matching the rest of the codebase, so the formatter's check passes. Behaviour must not change.

In this header, `UITableView::make` and the controller's `setRefreshControl` are each written as a single line: signature, braces and body together. Each runs past the column limit the project uses. Other headers and sources are being rewrapped to the same limit at the same time, so this is probably a project-wide formatting pass rather than a local fix. I move each body onto its own line inside braces. The one-line `refreshControl()` getter stays as it is, because it probably already fits.

The change touches only whitespace. `make` still builds the table with `std::make_shared<UITableView>(style)` and keeps the same default `Style::plain`. The setter still moves the control into `tableView()->setRefreshControl`, so the view is still loaded on first use. There is nothing new to unit-test. What has to hold is that the build is unchanged and the existing tests still pass, and that running the formatter in check mode over this file reports no differences.